The Tab and Shift+Tab focus-cycling arithmetic is buried inside the form window's message pre-translation. There it can only be exercised through a live window. I want the wrap-around behaviour covered by plain unit tests, including focus outside the list and an empty list, so regressions show up without driving real keyboard input.

Today FormWindow::PreTranslate finds the focused control's index in tabList and computes the next index inline. If nothing matches, it uses the list size as the current index. If that index equals the size, it goes to the first control, or the last when Shift is held. Otherwise it steps forward or back modulo the size. None of this can be tested apart from a window and real key state. I'll move the arithmetic into the rules module as NextInTabOrder(current, count, backwards), next to RescaleForm and SelectedFileName, which already hold pure, testable logic. PreTranslate then just passes it GetKeyState(VK_SHIFT) < 0.

A few cases need care. The inline code tests current == size, and the helper treats any current >= count the same way, going to the first or the last. With count zero, count - 1 would wrap to a huge value, so the helper returns 0 early. The caller still indexes tabList with the result, so whether it can ever reach that with an empty list needs a look. The table-driven test should pin down forward and backward wrap at both ends, a single-element list, out-of-range current in both directions, and the empty list.